When a screen handler in the POS fails with anything other than the platform's own Exception, the guard around handlers lets it escape. A conversion out of range, a file that cannot be read, memory running out, or something thrown that is not an exception at all can end the program or leave the shared transaction half-done. Firebird errors do get shown, but in Firebird's English technical text, which cashiers cannot act on. Any failure should roll the work back and show one error dialog in Portuguese, and the original technical text should still reach support.

Today Executa runs the handler and has only two catch clauses. One is for the connection-lost error, which it shows once unless told to insist. The other is for the platform's Exception, which it shows with e.Message(). Both roll back through Desfaz first. Standard exceptions and foreign throws pass through untouched, so a std::stoi on bad input or a throwing std::filesystem call escapes the guard with the transaction still open. Desfaz has the same blind spot: it swallows only Exception from RollbackRetaining, so an odd failure during the rollback could replace the error the user ought to see. I'm widening that catch to std::exception, on the assumption that Exception probably derives from it. That needs a quick check.

The database errors are the other half. An EDatabaseError carrying a Firebird GDS code is probably caught today by the Exception clause, and its message is Firebird's own English. I'm adding a catch for EDatabaseError after the connection-lost one and before Exception. Order matters because these types probably form a hierarchy. In that catch, a GdsCode of 0 means the error did not come from Firebird, so its message goes out unchanged. A non-empty Reason comes from a refused connection, which already explains itself in Portuguese. In every other case I map the code to a sentence: unique key and no_dup become "already exists"; foreign_key becomes "linked to another record"; arithmetic, truncation and numeric range share one sentence; lock, deadlock and update conflict say "being changed on another terminal, try again"; plus not_valid, transliteration and conversion. Any code I don't list gives a generic sentence that carries the number. Support can still act on that number, and the user isn't handed English.

For the standard exceptions I pick a cause by dynamic_cast, most specific first. filesystem_error must come before system_error because it derives from it. When it has a path, that path is worth showing, since the cashier can recognise a file name. out_of_range, invalid_argument and length_error are all logic_errors, so they have to be tested before any general fallback, and bad_alloc gets its own sentence. Anything else reads "falha interna do programa". Catch(...) goes last with its own "falha desconhecida" text. I pass a null pointer for that case rather than writing a second message builder. All of these texts end by saying the operation was undone and that support should be told if it happens again.

I don't want to lose the English. Every unexpected or Firebird-coded error goes to RegistraFalha under "tratador", written as the typeid name and what(), so support can still diagnose it. An error with GdsCode 0 and a plain Exception are the program's own messages, so I don't log them.

The same aim shows up elsewhere. The IBPT download turns libcurl's codes into Portuguese instead of passing the curl error buffer through, and its test now expects the Portuguese certificate and refused-connection texts.

The test should go through ExecutaComGuarda and check several things. First, nothing escapes the guard. Second, exactly one Error dialog is shown, and it starts with the expected Portuguese sentence. Third, the dialog text contains no English leaking in: words like stoi, filesystem, range, violation, truncation. Fourth, a row updated inside the handler is rolled back. The cases are a platform Exception, stoi overflow and stoi on a word, file_size on a missing path, bad_alloc, vector::at, a bare logic_error, throw 42, a duplicate key, a text longer than its column, and a missing column that falls to the coded fallback.